Shortening a spooled archive that has overflowed from memory to a temporary file fails on Windows. The resize is refused while our own handle keeps the file open, so packing breaks there. Truncation needs to work on every platform without closing or reopening the spool.

When ArchiveSpool is file-backed, Truncate flushes file_ and then calls fs::resize_file on path_. That goes through the path and opens a second handle to the file. POSIX allows this. Windows rejects the resize because our FILE* already holds the file open, so the error_code path fires and we fail with "shorten". Closing and reopening around the resize would work, but it is clumsy and risks losing the stream state. The simpler approach is to truncate through the descriptor we already hold: _chsize_s on _fileno(file_) on Windows, and ftruncate on fileno(file_) elsewhere. Both set errno on failure, so Fail can report it directly and the errno copy from error_code goes away. The filesystem includes go too. The flush beforehand still matters, so that buffered data past the cut doesn't get written back after the truncate. The seek afterwards stays as it is.

The casts to __int64 and off_t need to hold values larger than 4 GiB. Off_t should be 64-bit, and the build flags probably need a look to confirm it. A test should spill to a file, write past a point, call Truncate, and then check the file size, the bytes kept, and that the next write lands at the new end. It should run on Windows as well.